The Esc key's CSI-u byte sequence is spelled out in two places: the Windows console key-event translation and the key decoder, which tests for the number "27". If the two drift apart, Esc stops working. There should be one definition of these bytes that both sides use. The decoder must keep reading those bytes as Esc on every system.

Right now the Windows console translation sends Esc as the literal "\x1b[27u", because a bare ESC followed by the next key would read as Alt with that key. Separately, CsiKey's 'u' case maps the parameter number "27" without a modifier to kEscape and every other CSI-u key to kIgnored. Nothing ties the two together. I'll define the sequence once, in the platform terminal header as kEscapeKeyBytes, and have the console key-event code return it.

DecodeCsi will compare the complete sequence, from byte 0 through the final byte, against kEscapeKeyBytes before it calls CsiKey. That makes the sequence itself the rule, not a loose test on the number. The 'u' case then ignores everything, so a modified form such as 27 with a modifier, Ctrl+Enter and the like, and any other CSI-u key still come out as ignored keys. Tests should pin that the exact sequence decodes to Esc with a length equal to its size, and that its modified variants and other CSI-u numbers are ignored.